Some test data rows in this test file run past the project's line-length limit, so they are out of step with the formatting used in the rest of the code. Rewrap them to fit the configured style, so the formatter leaves the file unchanged and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The data functions in this test build rows with QTest::newRow and chained stream operators. The "mistyped id" and "mistyped flag" rows of the QVariantMap-driven data are long single lines. The desktop/phone rows are short but put two string literals on one line. Related files are being reformatted the same way: long calls are broken before `.run()`, long initializer lists are wrapped, and function braces are moved to their own line. So this is probably one pass of the project's formatter, not hand edits. I keep the result exactly as the formatter produces it. Changing the layout by hand some other way would only be undone on the next run.

The change is whitespace only. Every column value stays in the same order: deviceType/loginPage, and the map, bool, int and bool columns. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should then report this file as clean.